When a sequence file is sparse, or is read with channel ranges that have gaps, the player gets frames whose bytes are only packed ranges. It then has to copy them into channel position on every frame. Frames should come to the player already laid out by channel from channel 0, with the gaps zeroed, when that costs little memory. Frames with large gaps should stay as stored.

Right now Sequence::ReadFrameFromFile returns whatever getFrame yields. For a frame made of several ranges, channelBytes gives null, so the player has to scatter the ranges into place on every frame. I'll add a non-virtual helper on HSEQFile and have ReadFrameFromFile call it. I won't change getFrame itself, because other callers may rely on frames as stored. The helper takes the frame from getFrame and returns it untouched if it is not an UncompressedFrameData, has no data, or already has channelBytes. Otherwise it finds the furthest end of any non-empty range. It places the frame only when that end is nonzero, within HSEQ_MAX_CHANNELS, and no more than twice the stored size. That limit keeps a file with one far range from turning a few bytes into a huge, mostly zero frame.

The placed frame needs its own buffer pool, held in m_placedPool and rebuilt when the end changes, since m_framePool is sized for stored frames. Below FrameBufferPool::MIN_SIZE it goes without a pool. If allocation fails, I return the original frame. Otherwise I zero the buffer, copy in with readFrame, and free the original. The test pins both sides. The existing sparse layout, with about 90 zeros beside 15 bytes, keeps channelBytes null. A layout of ranges {12,5} and {0,10} gives 17 bytes with the ranges in place, and the HSEQ_FRAME_SPARE_BYTES after them zero.